Several drawing files each carry their own private helper that turns a TColor into a bare 0xRRGGBB value for comparing against pixels. In the button glyph code, the image-list glyph path also builds an image's mask by hand, repeating the same black/white loop the image list already runs when it draws a mask. These copies can drift apart, so that the same colour or the same image resolves differently depending on which file handles it. There should be one shared way to get a colour's RGB value and one way to get an image's mask from the image list, and the button glyphs should use them.

In the button glyph code, a file-local Rgb(TColor) masks ColorToQColor(c).rgb() down to 24 bits. GrayedImage uses it for the face colour, CreateButtonGlyph uses it for the transparent key of the inactive state, and CreateImageGlyph uses it to gray an image drawn on the face. The drawing utilities file has an identical private Rgb. TImageList::WithMaskColor writes the same expression out inline. I'll put one public ColorRgb next to TransparentRgb in the drawing utilities, with a header comment saying it returns 0xRRGGBB and follows the palette for system colours. Then every call site uses it. The image list switches its include from the colours header to the drawing utilities header to get it. TransparentRgb will then resolve named colours through it, so the clDefault corner logic is the only special case left there.

The other duplication is the mask. In its normal branch, CreateImageGlyph pulls the image out and builds an RGB32 mask that is black where alpha is non-zero and white elsewhere. TImageList::DrawMask builds exactly that mask and paints it. I'll factor the building step into a public TImageList::Mask(index) that returns a null image for an invalid index. DrawMask becomes a thin wrapper around it, and the glyph code passes images.Mask(imageIndex) to Add. The alternative was to keep the loop in the glyph code and only tidy it. That leaves two rules for what counts as opaque, and the image list owns that rule, so it should be the one to state it. ValidImage already guards the index before this path runs, so a null mask shouldn't reach Add here.

Behaviour should not change. The comparison value is still the masked 24-bit RGB, and the mask is still alpha-driven black/white. Tests should check that Mask returns black on opaque pixels, white on transparent ones and a null image for a bad index, and that DrawMask still paints the same result. The existing transparency tests cover the ColorRgb callers.